The tile map forgets which background image it was given once its pictures are loaded. Other code, such as a headless search or replay tool, probably needs to know the background in use, for example to rebuild or compare maps. The map should remember the background file it last loaded.

Today `TileMap::loadPictures` takes the background path as a parameter named `backgroundFile`, hands it to `game.dx2d.loadTexture` with `backgroundTexture`, then loads "Wall1.png" into `wallTexture`. After that the path is gone. Only the texture slot keeps anything. I want the map to hold the path itself, so I'm adding a `backgroundFile` string member next to the texture slots. Because that name would clash with the parameter, I'm renaming the parameter to `background` in both the declaration and the definition.

I'm storing the path before calling `loadTexture`. That way the member reflects the last request even when loading fails and the function returns false, which matches the "as last loaded" comment. The other choice was storing it only on success. I rejected it because callers that already check the return value can tell a failure apart anyway. A test should call `loadPictures` twice with different files and check that the member holds the second one. It should also cover the case where the texture fails to load. Whoever reads the member, probably the new search code or something near it, still needs a look, and so does any accessor it might need.